After an undo stops part-way, or after someone renames a file back by hand, some files are already under their old names. Loading that batch back into history still lists them for undo, and undo only recognises them by identity once a rename has failed. A different file can share that identity. Files already back should drop out of the history before undo starts, and only when it is really the same file.

Right now `loadIntoHistory` keeps every renamed journal row. Only after `carryOut` does undo call `countFilesAlreadyBack`, and only when the run was not stopped. It takes requests that failed with `NotFound`, looks up each target, and marks the row done if the identity there matches. That has two problems. The check comes after the renames have already been attempted. And identity alone can point at an unrelated file that reuses the inode. I want to decide this when the batch is loaded, by checking each row's old path. A row counts as back only if the file there has the same identity and its fingerprint also matches the row's. I check the old path under the folder's current name (`folders.now`) and also as written, because the folder may or may not have been renamed back yet. With that check in place, the after-the-fact counting in undo can go.

For this to work, the fingerprint has to reach the history. `execute` should take it from what the batch found for each file, moved out before the batch is released and guarded by the vector's size. `loadIntoHistory` copies it from the journal row. Undo should also pass it along in each `RenameRequest`, so the rename step can probably check it too; that side still needs a look. Skipped rows never enter `history`, so the folder sharing through `history.back()` is unaffected. Tests should cover three cases. A loaded batch drops a row whose file sits at its old path, with or without its folder back. A file with the same identity but a different fingerprint is kept. Fingerprints taken from a folder read agree with those from a lookup.